Recording a waveform change turns each value into its text, swaps the locale's decimal separator for a dot, decodes that text as a unary code and parses the result back into an integer. That is slow for every recorded change and depends on separator handling. I want the unary count read straight from the number, with results matching the text decoding exactly, including -1 for non-codes.

Today `Waveforms::Add` calls `value.ToText()`, runs `ReplaceFirst` on the separator, passes the text to the string `DecodeUnary`, and then uses `ParseDecimalInteger` to get a count, falling back to -1. The number already holds its fractional digits in limbs, so I can read the code from them without building any text. I'll add a `DecodeUnary` overload that takes a `Number` and returns an `std::int64_t`. A negative sign or a nonzero integer part gives -1. Then I count whole limbs equal to 11111111. At most one limb may follow that is ones then zeros, matched against a table of `Number::kLimbDigits` entries, and every limb after it must be zero. The result is the count of ones minus one, or -1 when there are no ones. That keeps the documented rule that 0.11111111 is 7. With this in place, `Waveforms::Add` can drop the utils include.

The test should pin down that the two overloads agree. It should build codes for 0 to 40 with zero, one or two trailing zero limbs, plus negated versions, versions with an integer part of 1, and versions with a stray digit after the closing zeros. It should also cover single limbs that almost look like codes, and an empty number. For each one it checks the number decode against the text decode, with "?" mapped to -1.